When build_utilmd resolves a Prüfidentifikator column, it still accepts an empty message reference, an empty document code, or a transaction with an empty Vorgangsnummer. The completion step can then quietly fill those values in, even though the column requires them. Empty values for these required fields should be refused with a clear error naming the argument, so that a caller's mistake is not silently replaced.

At the moment build_utilmd looks up the column with column_of and only uses it to set vorgang_pid_reference. Empty strings for message_ref, document_code and each transaction's vorgangsnummer go through unchecked, and later completion is free to overwrite them. I want the refusal to sit inside that column branch, because without a column nothing is planned and everything is written as given. The other builders (quotes, orders, ordrsp, iftsta) get the same treatment through a shared refuse_empty_texts helper built on refuse_empty. I'll pull that in from plain_build_steps.hpp.

message_reference is already optional on inner, so I copy it into a local optional and hand the helper its address. The helper skips absent values, so only an explicitly empty value is refused. document_code gets dereferenced the same way. Transactions are a vector, not named optionals, so I loop over them and refuse the first empty vorgangsnummer with an indexed name such as "transactions[2].vorgangsnummer". Tests should check that an empty value is refused when the column exists, that an omitted message_ref is still allowed, that the error names the exact index, and that nothing is refused when no column resolves.